In the Add Files list, some image files the program accepts show a generic file icon instead of an image icon. This happens because the icon is chosen by asking the system's type database about the extension. Older databases do not know .jfif, and .jiff is a misspelling that the database does not list, so these files get the plain-file icon. Every extension the program takes (bmp, jpg, jpeg, jpe, jfif, jiff, tif, tiff, png, ico) should get an image icon, in any letter case. JPEG variants should share the JPEG icon.

GetIconIndex asks QMimeDatabase for the type with MatchExtension only, so the file is never read. It then keys the icon registry on the type's name. When the database does not recognise an extension, it returns the default type, application/octet-stream. That type has no image theme icon, so .jfif on older systems, and .jiff everywhere, fall through to a generic icon. The list of accepted extensions is known to the program, but the type database is not guaranteed to agree with it.

I will keep the database as the first source, because it gives the right answer where it knows the type, and it covers names that are not images. Only when it returns the default type will I fall back to a small table of the program's own image extensions mapped to MIME type names. I look those up with mimeTypeForName, so the rest of the keying and icon lookup stays the same. If I replaced the database lookup entirely, I would lose the handling of non-image names. The extension compare is lowercased.

Edge cases: only the last path component's extension should count, so "/pics.jfif/readme" must not become JPEG. I strip everything up to the last slash before finding the dot. A name with no dot yields an invalid type, so the default is kept. A test should loop over every accepted extension, including mixed-case ones, and check that the icon names contain image-x-generic. It should also check that .jfif and .JIFF give the same index as .jpg, and that a directory named like an image does not change a plain file's icon.